The simulator's parameter and text table rows are called "Spec" types, which reads inconsistently with how the project talks about parameter definitions elsewhere, for example the store entry's definition field. Rename them to "Definition" names across the simulator and tests so the naming is uniform.

In this command handler, controlParameter falls back to scanning simParameterTable() row by row when no exact entry matches. It compares the low 16 bits of each row's id and its instance with the short id and instance asked for. currentValue already reads through entry.definition.instance, so the store calls each row a definition while the table type carries the Spec name. I am renaming SimParameterSpec to SimParameterDefinition, and SimTextSpec to SimTextDefinition to match, in the header, the table source and every user. A type alias would leave two names for one thing, so I am doing a clean rename instead.

This file only needs the loop variable's type changed. The read call in currentValue gets rewrapped for line length with the same arguments. The other users also need updating: the binding table test and the parameter tests, where helpers like definition() return the row type. No behaviour changes, so the existing tests that compile against the new names are what pin this down.